The weight service's sink costs the window's thread too much per received line, even with the service switched off, which is how it is installed. Today every reading is turned into a full service event with Qt strings, whether or not anyone is connected. Readings arriving at high line rates should cost almost nothing when the service is off, and less when it is on.

Right now OnLine asks runs_.Line for a whole JournalOp. It then builds a ServiceEvent for every line, decoding the text and the unit from Win1250 into QStrings, computing the port name through std::string, and building the reading without spaces. It stores that event in lastReading_ even when feed_ is null. That work is wasted whenever the service is off. I will instead keep the last reading as plain bytes, in a small held struct with shown text, unit, value, port, time, seq, count and grows. I will turn it into an event only when there is a feed, either on each reading or on Connect. Reports are simply skipped without a feed.

I will use a new JournalRuns::PlaceLine that gives only grows and seq, so the sink no longer builds a full row. The unit QString is cached and rebuilt only when the unit bytes change. The port names come from a fixed table. The grow rule stays the same: a reading grows only if place.grows holds and the held seq equals the line's seq. The journal may have ended the run on its own, so the count goes back to 1 in that case. A bench should measure the window thread's time per line with no service sink, with the sink off, and with it on.